The PNG optimiser's header exposes only the entry point that runs one PNG file. Its own comment says the other roads borrow its pixel operations, but they cannot reach them: grayscale conversion, sharpening, alpha flattening, resizing, quantisation, transparent-pixel fills, the colour statistics and the encoder round trip are all private to the PNG code. I want these operations usable from the other roads and from their own source files. Each should have a stated contract covering what it reads and changes, how it treats short buffers, and what happens on failure, so callers do not depend on guesswork.

Right now the header gives other code only optimize_png_file, plus a forward declaration of file_flags. All the pixel work sits behind that one entry point. The JPEG road needs sharpening on packed RGB, and other roads need the resampler, the transparent fills and the gray conversion. I also want to move the in-place pixel operations and the encoder round trip into their own files. None of that can work until the header declares these functions. So the job is mainly to publish a documented interface, grouped the way the pipeline calls things: statistics, mode and colour decisions, the quantiser, the Lanczos resampler, resize and the smoothness probe, transparent fills, grayscale and friends, then the key colour, the round trip and ICC-to-sRGB.

I keep the header light. I forward-declare MirtPNGPaletteOrder and mirtpng::State instead of including the codec header, so any road that includes this file does not pull in the codec. Only the round trip and decide_color_class take those types, and only by reference. I add cstddef for size_t and vector because the signatures use them. The resampler types have to be complete here, because a caller owns a lanczos_resampler per thread. I delete its copy operations, since intermediate_aligned and column_aligned point into the object's own vectors, and a copy would leave them pointing at the old object's storage.

The contracts are the part that matters most, so I write them down carefully. A buffer shorter than the record in file_flags counts as holding only its whole pixels. The new gray code clamps to image.size() divided by bytes per pixel. Sharpening recomputes the height from the buffer and returns when either dimension is 2 or less. convert_to_gray turns a gray_mode of 0 into 1, clears keep_icc and allocates nothing, which is why its four OpenMP sections can run without exception handling. round_trip_pixels decodes into a separate vector, so a failure leaves the pixels, width and height untouched. It always restores auto_convert 1 and btype 2, maps codec errors above 255 to 1, and stores the status in ff->status. I mark it nodiscard so no caller ignores a failed round trip. quantize_colors returns 0 for the invalid cases, so 0 is never a valid count.

I could instead have moved each function into whichever road uses it, or put a second header next to each new source file. One header keeps one place where the behaviour is documented, and it matches the existing comment that the other roads borrow from the PNG optimiser. Splitting the declarations would scatter the contracts and invite them to drift apart.

Other things have to change too. The definitions in the PNG source file probably sit in an anonymous namespace or are static, so they need external linkage that matches these signatures exactly. The new source files for the in-place operations and the round trip must be added to the build. The JPEG road's own sharpening or gray code, if it has any, should be replaced by calls to these functions. Every caller of the round trip has to check its status, which is worth a check at each call site.

Tests should pin down each documented contract. Gray conversion leaves pixels that are already gray alone, honours both modes, changes gray_mode 0 to 1 and clears keep_icc. Sharpening does nothing at widths or heights of 2 or less, and handles short buffers both packed and as RGBA. A failed round trip leaves the pixels and dimensions as they were, and the encoder settings are restored in every case. choose_key_color gives the same result on repeated calls with the same image. quantize_colors returns 0 for max_colors 0 or a short index buffer. A resample whose source and destination are the same buffer gives the same result as one with separate buffers.